Saving a mesh replaces its three files (geometry, animation, info) one rename at a time. If the process is killed between those renames, the folder ends up with a mix: some files from the new save, some from the old one. Each file is complete, but the set no longer belongs together. I want a save that is cut off this way to leave a state that the next load can repair, so the loaded trio is always wholly old or wholly new. The load should tell the user when it had to finish an interrupted save.

Today `FileSet::stage` writes each file to a temporary name beside its target, and `commit()` renames the temporaries over the targets in turn. Every single rename is atomic, so no file is ever torn. Nothing, though, records that a group of renames is under way. A kill after the first rename leaves the new geometry next to the old animation and info. The existing fault test admits this openly: it checks the trio file by file, not as a whole. That matches the current guarantee, but the guarantee is too weak.

Rolling back is not possible once a target has been renamed over, because the old file is gone. Rolling forward is possible, because by the time renames start, every temporary has already been written and synced by `WriteAndSync`. So I will add an overload `commit(journal)`. Before the first rename it writes a small journal file listing each temporary/target pair, and after the last rename it unlinks that journal. A new `FinishInterruptedCommit` finds a leftover journal and renames any temporaries that are still present. `LoadMesh` calls it first, and `SaveMesh` passes `CommitJournalFor(names->geometry)`. The journal name is the geometry path with ".mok-commit" appended, shortened the same way temporary names already are. For that I will pull the truncation out of `TemporaryNameFor` into a shared `WithSuffix` so the journal name also stays within NAME_MAX.

The journal format is NUL-separated, since no file name contains a NUL. It holds a magic word, then the bare names with the folder stripped, then an end mark. Parsing refuses bytes that do not end on a NUL, a missing magic or end mark, and an odd number of names. A journal cut short by a kill or a full disk is therefore never followed, only removed. If writing the journal fails, I still do the renames: the save should not fail just because the journal could not be written. The worst outcome is then the old per-file behaviour. The read is capped at 64 KiB.

The recovery side follows only what it expects. Names are resolved against the journal's own folder. A pair is skipped unless its target is one of the targets the caller passes in. The temporary must also be a plain name (not empty, not "." or "..", no slash), contain ".mok-tmp-", and be a regular file according to `lstat`. A temporary that is already gone, because its rename happened before the kill, is simply skipped. The journal is unlinked afterwards unless `ReadWholeFile` reports it is not a regular file. The function returns whether any rename actually took place. A journal left behind after all three renames but before its unlink therefore does not trigger the user warning.

Alongside this I need the header declarations, `LoadMesh` pushing a new `kInterruptedSaveFinishedWarning` when something was finished, and updated doc comments for `LoadMesh` and `SaveMesh`. The file also needs `<algorithm>`, `<optional>` and `<string_view>`.

The random-kill test should kill the saving child more often and at shorter intervals. After each kill it should run `LoadMesh` and then require the whole trio to equal either the old or the new version, with no journal left. A deterministic test should build by hand the state left after 0, 1, 2 and 3 renames: a journal, the renamed files and the still-pending temporaries. It should then check that loading yields the new trio, emits the warning, and leaves only the three files behind. Probably it is also worth covering a truncated journal and one naming foreign targets, to show both are discarded and nothing else is touched.